The JSON writer prints a database's TIMESTAMP values as bare clock texts with a "Z" appended, with no zone conversion, so the instants come out wrong unless the session happens to run in UTC. JSON columns also come out as plain strings. Writers need to learn what each source column is and where its instants lie, so that they can state TIMESTAMP instants correctly in UTC.

The writer base class in this header knows nothing about the reader it is fed from. Its virtual hooks cover notices, descriptions and table-structure initialisation, but none of them passes along what a source column means. The reader side is gaining column kinds and zone rules. For the writer to use them, it needs a hook that hands over the open reader before the first record of an item. The hook goes in the base as a no-op and takes the reader by reference. Only a forward declaration of TDataReader is needed here. I considered having the engine push kinds into the writer. Letting the writer pull what it wants from the reader is simpler, and the reader also carries the zone rules.

The second hook, StatesInstants, lets the convert item ask the source session for UTC when it reads a plain table. That matters because a local clock text can name two instants at a fall-back hour. For views and queries the engine keeps the session zone, so the writer has to convert those itself. Both hooks default to doing nothing or returning false, so other writers are unchanged. TConvertItem calls TakeSourceColumns after the column-count checks. TPartColumnDataReader maps each kind through its own column indexes. Tests should pin down UTC output for offset and named session zones, the fall-back hour on a view, and the handling of JSON columns.